When the Help book is opened from the Help menu, its window appears at the toolkit's small default size. That is too cramped for the book's pages and pictures. A newly opened help window should come up larger, but never bigger than the screen allows. A help window that is already open should keep whatever size the user gave it.

Right now OnHelp calls help->Display("Voxmira.html") when help_found and help are set, and otherwise puts a status message. Nothing sets the frame size, so a new help frame takes the toolkit default, which the code notes as 700 x 480. I only want to resize when Display creates the frame. So I check help->GetFrame() before calling Display. If it was null and a frame exists afterwards, the frame is new. Resizing every time would undo a size the user chose, and that is the reason for the check.

For the target size I use the client area of the display that holds this main frame, through wxDisplay(this). I take up to 1100 x 800, capped at nine tenths of that area, so small screens still fit. I only grow the frame, taking the max in each dimension, and then centre it on screen. I need the algorithm, display and helpfrm headers. A test should check three things: a first open gets at least the wanted size within the screen bounds, a second open leaves a resized frame alone, and the missing-help branch still sets the status text.